Migration rejects a record whose first two traces sit at the same receiver position, even when later traces move on. A record whose first two traces share a position should still be accepted, and the step should be taken from the first trace at a different position. Only a record where every trace shares one position should be refused.

Today MigrationInputUsable accepts input only if headers[1] and headers[0] have different receiverHundredths. Stolt, phase-shift and 15-degree migration take dx from that same pair. So do the reverse-time dialog default and the diffraction stacking interval. A record whose first two traces share a position, like the three-shot record where traces 1 and 2 share 0 m, is refused, or would get a zero step. I'll add one helper that walks forward from trace 1 and returns the difference to trace 0 at the first nonzero one, or 0 if there is none. Usability then means that step is nonzero. Every dx site uses the helper, so the check and the spacing cannot disagree. The walk stops at the smaller of traces and header count. The difference is taken in 64 bits and clamped to int32 so extreme positions cannot overflow.

The test pins down three things. With only trace 1 moved onto trace 0 the input is usable. The step equals trace 2's position minus trace 0's. With every trace at one position the input is refused. The command-level refusal test must now flatten all headers and restore them afterwards.